On the script machine, a call to a bound data reader that takes one number or no argument always goes through the general extension path. That is slow for a call that only computes. Such calls should take the binding's numeric entry point directly. Results, errors and where evaluation continues must stay the same as the text run.

Today every kExtension step emits a kExtension instruction, with its cursor set just past the matching paren, and the binding parses and reads its own argument through CallExtension. For a binding whose NumericCallKind is numeric, the argument could be evaluated on the machine and passed to CallNumeric. I want a new opcode for that. Its id holds 1 when there is one argument and 0 when there is none. It needs a mutable unit pointer so the argument's compiled unit can be cached, and that cache is checked against functionsVersion before it is used.

The fallback is the awkward part. If CallNumeric declines, or the argument is not numeric or does not end at ')', the code has to go through CallExtension. That re-evaluates the argument, so I only take the fast route when the argument is pure: literals, variables with pure indices, and binary, unary and paren operators, with a depth limit. I leave the cursor null, because the binding may end the call somewhere else. Tests should cover zero-argument and one-argument calls, a non-numeric argument, and the machine run matching the text run.